When a clip's frame rate is one the output codec can't signal (for example, 100 fps into MPEG) and no -r is given, the encoder thins frames to fit the codec's rate. Frames get dropped. Only an explicit -r should drop or repeat frames. Otherwise every frame should be shown once and the clip retimed. The frame pass depends on every frame being rendered.

Today PicturePump::produce works out the source rate from the clip's own fpsNum/fpsDen. It passes that rate to SourceFrameFor along with plan_.frameRate. RunEncode does the same sum for OutputFrameCount. So when the planner picks a different codec rate, frames are picked by time and some are skipped. That happens even when the user never asked for a rate conversion. The pump can't tell an asked-for -r from a forced fallback rate, so the caller has to decide. I'll give the constructor an explicit sourceRate and store it as sourceRate_. RunEncode passes the clip rate when s.frameRate.isSet(), and plan.video.frameRate otherwise. With equal rates, every source frame maps to exactly one output frame. The frame count comes out as the clip's length at the new rate.

The existing PicturePump tests need the new argument. Passing {25, 1}, which matches the plan rate, keeps their current meaning. A FramePass test with a 30-frame clip at fps 100 and no -r should show that all 30 frames are requested and the MPEG decodes cleanly. This works on the assumption that the planner falls back to a rate MPEG can signal for 100 fps. I'll confirm that assumption.